Refreshing the match window queries the database separately for each side's times on court and time-outs left, so each refresh costs extra round trips, which are slow when the match runs on a server. Both sides' figures should come from one read each.

Today showTimesOnCourt and showTimeOuts loop over sides 1 and 2 and call session_.TimesOnCourt(side) and session_.TimeOutsLeft(side) once per side. Each of those calls reads the clock and runs its own queries against DTT. PlayingTimes filters the player changes by side, and TimeOutsLeft counts time-outs twice per side. So a refresh runs every query twice, and on a server each reading is a round trip.

I am making both session calls return a std::array indexed 0 for home and 1 for away. PlayingTimes will fetch HG once and split the rows by it. TimeOutsLeft will count by side with CountBySide. This form matches PlusMinusBalances, which already returns both sides in one read, and I prefer it to caching the per-side results. In the window, both loops read the arrays at indices 0 and 1. Callers elsewhere also need updating, such as the basic report test, which will index the array with side - 1. Rows whose HG is outside 1 and 2 must be left out. A test should check that each side's times and time-outs match the old per-side values, including the last-two-minutes limit.